The compressor pedal costs too much CPU at the host rate. Its per-sample gain call takes two base-10 logarithms and two exponentials from the standard library for every sample, and the engine calls it once per sample even when the pedal is bypassed and only its detectors need to keep running. I want the compressor to work on a whole run of samples at once and be noticeably cheaper. Any block length must give exactly the gains and read-outs of one call per sample, including when no gains are needed and when settings change mid-stream.

Right now gainFor does everything for one sample. It updates the RMS mean square with program-dependent speed and takes 10·log10 of it. It takes 20·log10 of |x| for the peak follower, then runs updateDetector on main with setA. That call moves the adapt state, picks the attack coefficient or a release coefficient built from std::exp(slowDown·adapt), and steps the excess. After that come the K-weighted loudness, the loudness block every fourth sample, the offset ramp, and a final std::exp of the dB gain. The engine calls this in a per-sample loop, and also in a bare loop when the pedal is off, so the detectors stay warm.

The transcendental calls are what cost. Most of them do not depend on the serial recursion. The peak input depends only on x. The dB level depends only on meanSquare, which is its own recursion. The main detector's adapt depends only on whether the level is above threshold, so its release coefficient can be computed ahead of time too. Only excess depends on itself. So I can split the work into passes over a block. The logarithms and exponentials go into branch-free loops the compiler can vectorise, using fastmath's logCore and expCore. The true recursions stay in one sample-by-sample loop. I could have kept updateDetector and called it inside that loop, but then the exponential would sit back on the serial path. So I inline the main detector's update and drop the helper. The cells already have their own select-only version in updateCells, and its comment should now describe that timing directly rather than point at the removed function. The release coefficient becomes 1 − exp(−(period/release)·exp(−slowDown·adapt)). That is the exact form, and it probably relies on setA always being the exact timing, which I should confirm. Because adapt stays in 0..1 and period/release is small, the arguments stay in expCore's range.

For exact equivalence, gainFor itself just forwards one sample to the block routine. That way the per-sample and block paths share every operation, and the test can demand bitwise equality. The per-sample order of flush30 on meanSquare and slow, after the level is read, has to stay the same. So do the peak follower, the loudness counter, the makeup fallback and the offset ramp.

There are several edge cases. Blocks longer than maxBlock (64) are split into chunks, since the scratch arrays live on the stack. A count of zero or less returns at once. A null gains pointer skips the final exponential pass, and the pointer is only advanced when it is non-null. Non-finite input must still give a non-finite result, as std::log10 and std::exp did. For that I add x − x, m − m and a − a, which are zero for finite values and NaN otherwise, and I clamp the mean square's input to logCore at 1e300 and the inputs to expCore at ±700. The name invLn10 has to become a namespace constant in fastmath so it can be used here.

The engine's host lane should make one block call. Because x holds floats and the block call takes doubles, it needs the input copied first. It copies into 64-element buffers, so I need to check that host blocks there never exceed 64. The bypassed branch passes null gains.

The test should run two compressors side by side, one per sample and one in blocks. It should use sizes that straddle 64 (1, 7, 64, 65, 130, 200), and on some rounds skip the gains. It should feed bursts of loud and quiet signal so adapt and release both move, and change sustain and release partway through. It should assert every gain is equal and that the reduction, makeup and peak read-outs match at the end.